The object model's public classes and free functions, such as TQuireViewColumn, TQuireFont, TQuireDatabase, TStringList and QRSetPassword, are not exported. When the library is built as a shared library, client programs cannot link against them. The public API should be usable from a shared build.

Today the column header declares TQuireFont and TQuireViewColumn as plain types with no visibility or export annotation. The same holds across the object model: sessions, databases, documents, items, views, folders, ACLs, the string list, the rtl exception types and the free functions. With default-hidden visibility, or a DLL build, none of these symbols reach the client. I mean to put a single export macro, QUIRE_API, in a small shared header, probably rtl/Export.h. Every public header includes it and marks its classes and free functions with it. That keeps the import/export switch in one place instead of spreading per-file conditionals. For this file, both TQuireFont and TQuireViewColumn get the macro, since the font struct is a public type too.

Edge cases matter. Exception classes such as EConvertError and EListError need exporting so that catching them across the library boundary works. Base classes like TQuireViewBase and TQuireItem must be exported alongside their derived types. Header-only helpers can stay unmarked. A test should build the library shared and link a client that constructs these types, calls the free functions, and catches the exported exceptions.